The speech bubbles on the splash screen are drawn by building one combined outline and simplifying it before filling. That is more machinery than a flat bubble needs, and the join between the rounded box and its tail depends on how that outline gets merged. The bubble should fill as one solid shape, with no gap or notch where the tail meets the box.

Today drawBubble builds a QPainterPath from a rounded rect with radius 28, adds a three-point tail polygon whose top edge sits only 4 pixels above the box's bottom, and fills bubble.simplified() with no pen. The join relies on simplified() merging two overlapping subpaths, and a QPainterPath fills with the odd-even rule by default. A thin overlap strip near the edge is also fragile under antialiasing. I'd rather not depend on how the path union behaves.

The simpler fix is to fill the rounded rect and then the tail polygon with the same brush. I move the tail's two top points up to 20 pixels above the bottom, so the overlap is wide enough to close any seam. At x offsets of 50 and 92 the top points lie past the 28-pixel corner radius, on the straight bottom edge, so the tail never pokes out around the curve. The one case to keep in mind is a translucent colour, where the overlap band would paint darker. The colours passed in are probably opaque, but that is worth a look. Once the path is gone, the QPainterPath include can go, and the font temporary can be passed straight to setFont. A render test should check that the pixels along the join match the bubble colour.